When the player records to a new file through its AVIO writer, everything it writes stays in the page cache until the file is closed. Long recordings then fill memory with dirty pages and flush in large bursts. Written data should go to disk steadily as the file grows and then leave the cache, so a recording does not crowd out other memory.

Today the writer creates the file exclusively, holds a write lock on its open file description, and writePacket pushes bytes through the fd while m_written counts them. Nothing tells the kernel to start writeback or to drop those pages, so the whole file sits in the page cache as dirty and then clean pages. I want two marks trailing the end. m_sentToDisk tracks the point before which writeback has been started, and m_handedBack tracks the point before which the pages have been dropped. A new private helper, handBackWritten, called from writePacket, moves both marks forward. I keep it a few MB behind m_written so the latest region can still be rewritten or seeked to cheaply.

Dropping pages that are still dirty would not free them, so m_handedBack should only advance over ranges that were sent to disk an interval earlier. It must never pass m_sentToDisk. Seeks that rewrite earlier bytes, such as a muxer patching its header, probably only cost a re-read. The implementation file changes along with this header. A test should check that the output bytes are unchanged and that the marks stay ordered and behind m_written.